The cp932 tests are spread over four small cases whose names each describe only a fragment of the contract. Several assertions say the same thing twice. The file also carries an unrelated check of the path helpers, so it pulls in `paths.h` for no cp932 reason. I want the file to hold only cp932 tests, grouped into two cases:

- **Conversion:** text converts to Shift_JIS, and anything with no CP932 form is refused, never substituted.
- **Name comparison:** unsigned byte order with ASCII letters folded, but never a trail byte.

Each case name should state the whole rule. Every assertion should pin down something no other assertion already covers.

Today the file has four cp932 cases plus a `PathsTest` case.

- One cp932 case checks literal conversion.
- A second checks that text with no CP932 form is refused.
- Two check `CompareNames`: one for case folding that must not reach trail bytes, one for ordering.

The split makes each name say half a rule. Conversion and refusal are really one promise: convert when possible, otherwise return no value rather than substitute. Equality and ordering in `CompareNames` are also one rule, byte order over unsigned bytes with only ASCII letters folded. I'd rather have two cases whose names carry the full statement. The comments "double-byte after ASCII" and "bytes compare unsigned" then become redundant, because the name of the comparison case says it.

While merging, I'm dropping assertions that repeat another one.

- **`"Ａ"` → `"\x82\x60"`:** a second double-byte literal beside `"極強"`, so it adds nothing distinct. The half-width katakana line stays, because single-byte output is a separate property.
- **`"Gin"` vs `"GIN"`:** the `"O'Neil"` check already shows ASCII letter folding.
- **Bare `"\x83\x41"` vs `"\x83\x61"`:** the prefixed form `"x\x83\x41"` vs `"X\x83\x61"` is stronger. It folds the leading letter while still telling the trail bytes apart, so it catches a comparer that folds everything after a lowercase-able byte.
- **Kept unchanged:** the comment explaining the ア/ヂ pair, since that point is not obvious from the bytes.

The `PathsTest` case has nothing to do with cp932. Removing it lets the `paths.h` include go too. I still need to check whether the `paths::Join` and `paths::ProgramDirectory` behaviour is asserted anywhere else, or whether those helpers are on their way out. If they stay, that coverage probably belongs in a test next to them, not silently lost. The build definition for this test binary may also still list the paths sources, and that needs a look after the include is gone.

For the merged cases, these are the edge cases that must still be pinned:

- **Refusal:** emoji, `é`, a byte that is not UTF-8, and a lone lead byte going through `ToUtf8` must all yield no value.
- **Ordering:**
  - `"apple"` sorts before `"Banana"`, which proves folding affects order, not just equality.
  - `"ab"` before `"abc"` covers the prefix rule.
  - `"Zebra"` before `"\x83\x41"` puts double-byte text after ASCII.
`"\xb1"` after `"\x83\x41"` puts half-width kana after double-byte text. A signed char comparison would give the same order, since both bytes are negative as signed char.

These four together describe the ordering fully, so none of them should be cut.

This tidying sits alongside new store-level tests elsewhere that check the table layout and the field rules. Keeping the cp932 file tight and scoped means its cases read as the encoding contract those store tests rely on, rather than a grab bag.